The editor form exposes its text box and dialog helper as public members. As a result, the main window reaches straight into the editor's widget to read text and set colours. The editor should own its box. Callers should ask it for text, selection and colours through its own interface, so the widget can change without breaking other forms.

Today frmEditor declares SayText and Dialogs public. MDIMain uses SayText directly in several places: it paints colours through TextBoxColors in applySettings and mnuSettingsItem_Click, reads colours in currentSettings, and calls toPlainText for SaveToWave. Because every caller depends on the QPlainTextEdit, the widget can't be swapped, and frmRandomText's Text1 array leaks the same way. I'll move SayText and Dialogs into the private section. In their place I'll offer narrow accessors: plain text, selected text, replacing the selection, and getting and setting the fore and back colours as colour values. These are simpler than handing out a const reference to the widget, which would still tie callers to Qt's class.

selectedText needs care. QTextCursor gives paragraph and line separators rather than line feeds, so I convert both to '\n' before the text reaches the clipboard. replaceSelection should put the caret after the inserted text by setting the cursor back on the box. frmRandomText gets matching colour setters, and its widgets go private too. After that, MDIMain's quickTextBoxes helper is no longer needed.

The settings tests use these members directly. They will need to find the boxes by object name through the control helpers instead. The tests should still confirm that loaded and chosen colours reach both the editor box and all four quick-text boxes.